The benchmark programs each print their "target:" verdict line in their own format. The limit precision and the spacing differ from one program to the next. I want every benchmark to report its target the same way, so the results read alike and can be compared or scanned together.

In this MariaDB-versus-SQLite benchmark, Report prints the timing line and then builds its own target line with printf. That line holds the description, pWhat, StoredTagCount, the ratio with two decimals, Limit with %.0f, and "ok" or "missed" from ratio <= Limit. The xls and tree benchmarks already call PrintTarget, and the tree one no longer keeps its own Report. The better fix is one shared PrintTarget in BenchSupport.h rather than tidying this printf string. I keep the timing line and only swap the target line. I build the description with QStringLiteral and arg() for pWhat and the tag count, then pass it with qPrintable. The temporary lives until the end of the call, so that is fine. The ratio has no unit, so I leave the unit argument at its default.

The exact text of the target line will change, because the limit precision is now whatever the helper uses. I need to check that the helper keeps the inclusive <= comparison, so a ratio exactly at the limit still reads "ok". A zero SQLite time would still give a non-finite ratio, the same as before. A test, or at least a manual run, should confirm that every benchmark emits the same target-line shape and that the ok/missed decision at the boundary is unchanged.